The UI tests run the game with the build's stage folder as its installation folder, so anything the game writes there, such as saved games, ends up in the build output and can leak between runs. Each test run should have its own installation folder that still finds the staged pictures, sounds and data, and the start-up test should expect paths under that folder.

The start-up test checks that a fresh start leaves `g.AircraftFilePath` pointing at data/aircraft.dat and `g.SavedGamesFolder` at "Saved Games". Both expectations are built from `KAV_STAGE_DIR`. The test main is switching `SetInstallationFolder` to the test run's own installation, which links the staged assets. Start-up probably derives these paths from the installation folder, so this test would then fail against the stage path. I include the shared own_installation header and build both expected paths from `kav::testing::OwnInstallation()`. It returns a std::string, so it needs `QString::fromStdString` on the QFileInfo side.

I keep the QFileInfo comparison for the aircraft file rather than comparing strings, because the game may spell that path differently, for example with other separators. The saved-games folder stays a plain string comparison. The check that `SavedGamesDrive` equals `SavedGamesFolder` is unchanged. The test should pin down that both paths sit under the run's own installation and not under the stage folder. Other fixtures that set or restore the installation folder need the same switch. That includes the InstallationCopy destructor and the platform's `InstallationFolder` check.